Parameterised test cases in the Customiser and Progress suites (and the MessageBoxStyles suite elsewhere) currently report under gtest's default numeric suffixes such as /0 and /1. When one fails, the output doesn't say which mode or progress row broke, and filtering to a single case means guessing its index. Each instance should carry a readable, descriptive name so failures and filters make sense.

Today each INSTANTIATE_TEST_SUITE_P passes only testing::Values, so gtest names instances by their position. I want to give each one a fourth argument, a lambda over testing::TestParamInfo, that builds the name from the row itself. I prefer this to reordering rows or splitting suites because the rows stay as they are and the name follows from the data. For Customiser, the mode is enough: "ControlMode" or "KioskMode". For MessageBoxStyles, the style number makes each row distinct, giving names like "Style4".

Progress is the tricky one. gtest names may only hold letters, digits and underscores, and one row has a value of -1, so I spell negatives as "Minus" followed by the absolute value. Value alone is already unique, since the four rows use 50, 150, 0 and -1. Still, I name each row "Value…Of…" from value and maximum. For the four current rows that gives four distinct names. A duplicate or invalid name makes gtest fail at registration, so running the suites is enough to check that the names hold.